Every header is included by bare file name, for example "monitor_screen.h". Nothing shows which part of the project a header belongs to. The build also depends on one flat include search covering every source folder. Includes should name their subsystem folder so that where each header lives is plain to see.

This bench file pulls in its own header, the bench support, the settings, the link, the shell window and navigator, the monitor screen, the program, and the simulator core and schedule, all by bare name. The other sources do the same, so they probably only compile because every folder is on the include path. I'll write each include relative to the project root under its folder: bench, app, link, monitors, setup, shell and sim. The file's own header stays first. The rest are re-sorted alphabetically by full path, which mixes the groups differently than before.

This can't be done one file at a time. The bench driver, memory bench, probed vehicle, shell screens and tests need the same treatment. That includes test-support headers, which move to paths such as tests/support. The build's include directories will probably need to become just the root, and that still needs a look. A clean full build of the app, benches and tests is the check. It should show no header resolving through a stale flat path, and no two same-named headers colliding.